The window layout metrics use cryptic single-letter and all-caps field names such as s, W, H, T, SIDE and TOP. Every reader has to look them up to know what they mean. The fields should have descriptive names so the layout math in the context menu, frame builder, scrollbars, file-status layout and tests reads clearly. Behaviour must not change.

Right now `LayoutMetrics` exposes `s`, `W`, `H`, `T`, `SIDE` and `TOP`. Callers then copy them into more short names. `press_side_row` bounds-checks `y` against `layout_metrics(w).H`. `open_context_menu` picks the side panel when `x <= m.SIDE` and passes `m.W`, `m.H` and `m.s` to `context_menu_origin`. I am renaming the fields to `scale`, `width`, `height`, `title_height`, `side_width` and `content_top`. I am not adding accessors or wrapper aliases, because a second spelling of the same thing would keep the confusion alive. Each use site in the context menu only swaps names, and every comparison stays exactly as it is, including the `<` and `>` bounds in `press_side_row`.

The rename breaks every consumer, so all of them move in the same change. That covers the scrollbar track math, `file_status_layout_of`, and the frame builder. There `FrameGeometry` can hold the metrics directly, plus `line_thickness` and a pointer point, instead of copying fields one by one. The mouse tests that read `T`, `SIDE` and `s` move too. I should still grep for any leftover uses. The existing tests on context menus, splitter presses and tab hits should pass unchanged and confirm the positions are the same.